The main window class and its main widgets still carry placeholder names: the window is TForm1, the slide show caption is Label1, the scrolling page area is ScrollBox1, the page image is Image1 and the toolbar is AdvToolBar1. These names say nothing about what each thing does, so the code and its tests are hard to read. The window's implementation has also grown into one long file. I want clear, descriptive names throughout, and the implementation split by job, with no change in behaviour. The existing tests should pass with only the names updated.

The slide show tests reach into the window's members directly. They build a TForm1 through MakeWindow, then check Label1's text, font and position. During the show they check that ScrollBox1 and PageScrollBar are null. They compare Image1's geometry with AdvToolBar1's, and they loop over member function pointers such as &TForm1::FitWidth, &TForm1::ZoomIn and &TForm1::FitPage. Every one of these names is a placeholder. A reader has to know that Image1 is the page bitmap, or that Label1 is the "Page n of m" caption shown over the presentation, before a single assertion makes sense.

The cause is in the window code, not in the tests. The class and its widgets were never given real names, and one source file grew to hold every command along with its helper classes, TPageBox and TPageImage. I am splitting that file so each job has its own MainWindow*.cpp: pages, crop, save, send, print, slide show and settings. The page widgets move into their own header, and the header comment says where the commands now live. Doing the split under the old names would only spread the placeholders across more files, so I am renaming at the same time. TForm1 becomes TMainWindow, Label1 becomes SlideShowLabel, ScrollBox1 becomes PageArea, Image1 becomes PageView and AdvToolBar1 becomes MainToolBar.

There is a softer route: keep TForm1 as a type alias, or add accessors with new names beside the old members. I am not doing that. Both would leave two names for one thing and encourage new code to keep using the placeholders. This is a public member rename inside one program, and the compiler finds every use, so a clean rename is cheap and complete. StatusPanel, PageScrollBar, NextPageItem and OpenButton already describe what they are, so they stay as they are.

The edge cases are the spots where a name carries meaning beyond a simple member access. The member function pointer loop has to name the new class both in the pointer type and in each &TMainWindow:: entry. The slide show check that the page area is gone tests the pointer itself (!w->PageArea), not isVisible. The page area is destroyed during the show, and the renamed member must keep that behaviour. Whoever owns the page area now has to be checked to confirm the pointer is still reset. The parent check on PageView after the show starts has to stay the window itself. The toolbar search for the Exit button goes through MainToolBar->actions() and widgetForAction, and the renamed toolbar must keep that interface.

Beyond this test file, the window tests need the same renames in their MakeWindow and in the checks on PageArea, MainToolBar and PageView. Any other test or source that names TForm1 or the old widgets probably needs it too, and the build will list them. kReady and kRenderFailed become static members of the window class so the split files can share them. The include lists shrink to what each file really uses.

As for testing, the assertions should stay exactly as they are, with only the identifiers changed. That is the point: they pin down that nothing moved. The caption stays at y 8, is bold at pixel size 15 and is centred within one pixel. The toolbar sits one pixel below the page. The fit mode ends at 2. A second SlideShow leaves the page's geometry unchanged. Esc ends the show. A huge page stays within the render limits, including a strip that is wider than the window and gets a negative left edge. If these pass unchanged under the new names, both the rename and the split have kept the behaviour.